The shared test helpers that fill and read a front end's 27 box texts are tied to the link layer's FrontEnd. As the settings code moves onto the shared DeviceSettings model, these helpers should work against the settings form abstraction, so every front end's tests can use them.

This header holds what every front end's exchange tests rely on: the example device kExample, TextList overloads that give the 27 box texts in wire order, and Fill, which sets the boxes as a read reply would. Today TextList and Fill take a FrontEnd from the link layer, and the header includes "link/frontend.h" for it. The rest of the code is moving from CtlSettings to DeviceSettings, and the box-text side now sits behind a SettingsForm in "commands/settingsform.h". So these helpers should take a SettingsForm and no longer need the link header.

I only change the parameter type and the include. I keep the parameter name frontEnd so the bodies, which loop over kBoxCount and pair with TextList(DeviceSettings), stay as they are. I still need to check that SettingsForm has the same box accessors the bodies call, and that every caller passes something that is a SettingsForm. The existing tests, which fill from kExample and compare the texts read back, should still pass unchanged.